When a transfer page keeps re-reading the bank balance on its own in rounds and the bank keeps failing, each failure opens another error box. A customer who is away comes back to a pile of identical alerts. The page should show at most one such box at a time. Once the customer closes it, the next failure should be reported again. Failures of queries the customer asked for should still always be reported.

Today both BankToStockViewController and QueryBalanceViewController call alerts()->runAlert with the balance error text on failed reads (BankToStock only when the link is shown or the read was prompted), passing nullptr as the completion. An automatic read that fails in round after round therefore opens one box per round. The fix is to keep that path only for reads the user prompted. Reads the page makes by itself go through a shared helper on FundTransferBaseViewController. The helper sets a readFailureBoxOpen_ flag, and std::exchange makes it return early if a box is already up. In runAlert's completion it clears the flag through a QPointer, because the page may be gone by the time the box closes.

I'm not deduplicating by message text or throttling by time. The box being open is the real signal that the customer hasn't seen it yet. In BankToStock, a prompted failure keeps the plain alert. An unprompted one reaches the helper only when its link is the one shown.

A test should drive repeated automatic failures and expect a single box. It should then close that box, fail again, and expect a new box.